The purchase and sales sheets each build their own record-range popup menu: seven items, plus a default-range key read from the settings. Other range menus in the program probably do the same job their own way. The ledger sheets should get their range menu, its default item and its click handling from the shared record-range machinery. Then the behaviour stays the same everywhere and the ledger code no longer reaches into the settings directly.

Right now LedgerSide carries a pointer to a Usettings::IntKey, either CGJHJL or XSCHJL, for the default record range. Because of that, the header forward-declares that namespace and the table source includes Usettings. The sheet keeps a bare QList<QAction *> for items 0 to 6 and fills it in buildRangeMenu. It also pulls in QActionGroup, probably to make the items exclusive. So each sheet hand-rolls which item is checked, how the stored value is read back, and what a click does.

I'll let each side name a list instead of a key: rangeList becomes RangeList::Purchase or RangeList::Sales, which lives in common/UJMCSSZ.h. The sheet then holds a RecordRangeItems, built in the constructor from its named menu, that list, the item object names, the default-range text, and a callback into RangeItemClick. A list identifier beats keeping the settings key because the shared type should own where the value is stored. buildRangeMenu and the Usettings includes go away, and other users of rangeKey still need checking. A test should pin down that each side checks its stored range at startup, keeps the object names of the items, and stores the new choice on a click.